Building the mark graph is slower than it needs to be when it is called again and again for the same list of items, which is the common case. Even when nothing has changed, every shape is still looked up in the mark cache by hash before its cached mark object can be reused. For scenes with many items, this repeated lookup is a noticeable cost on a path that runs often. Rebuilding for an unchanged item list should reuse the entries found last time directly. The results must stay exactly the same: changed shapes, moved items, new pens and a cleared manager must all behave as they do today.

Today `buildGraph` compares `items` with `lastItems` to decide whether the previous graph can be taken again. It still walks every item and calls `markCache.find(shape)`, then checks revision, position, scale, `mm2pix`, sort, tolerance and bounds against the cached entry. It collects pointers to the entries in `taken`. That vector is cleared after the graph is assembled, so the next call starts from nothing and hashes every shape again. When `items == lastItems`, the set and order of shapes is almost certainly the same as last time, so those lookups are wasted work.

I want to keep the entries from the previous build, in item order, and reuse them by position when the item list matches. A comment in `buildGraph` already states that entries stay where they are while others are added, and `taken` already relies on that. So instead of throwing `taken` away, I swap it into a new `lastTaken` vector. On the next build, with `sameItems` true, the entry at the same index is the candidate. I index by `taken.size()` rather than the loop counter, because items without a shape base are skipped and do not occupy a slot. To guard against misalignment, I store the shape pointer in each `MarkCacheEntry` and accept the positional entry only if `lastTaken.at(place)->shape == shape`. Otherwise I fall back to the hash, so a wrong guess costs only a lookup, never a wrong result. The alternative would be to key on the item list alone and skip the checks entirely, but that would miss revision, bound and pen changes, which the per-entry checks must still catch.

The rest of the loop works on a plain `MarkCacheEntry *known` instead of a hash iterator. A hit updates the entry in place. A miss overwrites `*known`, or inserts and takes the address of the new value. Every freshly built entry must record its `shape`, or the next positional check would fail.

Edge cases mostly concern pointer lifetime. `clear()` empties `markCache`, so it must also clear `lastTaken`, or the next build would dereference freed entries. The `whole` pruning pass only erases entries that were not taken in that build, so the pointers kept in `lastTaken` stay valid. Any other place that erases from `markCache` still needs a look, because it would leave `lastTaken` dangling and the shape check itself reads through the pointer. An item whose `getShapeBase()` starts returning null or a different shape shifts the places; the shape comparison catches this and falls back to the hash.

A test should build twice with the same items and get an identical graph. It should then bump one shape's revision or move one item and see only that object rebuilt. Changing only a pen should update `penId` and mark the graph as not the same. Finally, calling `clear()` and then building with the same items must rebuild cleanly without touching stale entries.